Whenever a grid loads, it measures every value in up to the first 2000 rows of each visible column so it can widen that column. On large stock lists this measuring costs about as much as reading the list. I want loading to do less of this work, but no value may ever be cut. Kerning pairs, accented letters, text beyond Latin-1 and mixes of narrow and wide letters must still fit, and columns should not come out noticeably wider than they need to be.

Today `widenToValues` goes through up to 2000 rows of each visible column that is not a checkbox column. It calls `QFontMetrics::horizontalAdvance` on every display text, which shapes each string in full. It then widens the column to the widest result plus a margin. The widening itself is correct. The cost is that full shaping runs on every row. Measuring fewer rows would make things faster, but a wide value could then slip through. Using a single average or maximum character width would either cut values or pad columns badly, and a run of "i"s followed by "W"s shows why.

My plan is to estimate first. For Latin-1 text, I add up per-character advances from `QFontMetricsF`, cache them in a 256-entry table, and round the sum up with `qCeil`. Kerning is left out, and it only narrows such text, so the estimate should not undershoot. Any character below 0x20 or above 0xff sends that text straight to exact measuring. After that, only texts whose estimate lies within an eighth of the top estimate are shaped exactly. The rest keep their estimate, which is smaller and already at or above their true width. The margin calculation stays as it is.

The test should build a column from the table's rows plus one parameter value. That value should cover kerning pairs, accents, Greek and the euro sign, narrow and wide letters, and a long run of M's. The test then checks two things. The width must be at least the exact advance plus the focus-frame margin, so nothing is cut. It must also be no more than 4 pixels over that, so the widest value is really measured exactly and not taken from an inflated estimate.